The war test helper still hedges for code that is no longer missing. The map picks, the team window and its list handle their own hover state now, and the fades into and out of the war screen always run. Even so, the scripted driver tags every click with the screen it belongs to and can fake hover state for routines that are "not built yet". The battle tests also accept sequences with or without the fade messages. This slack could hide a real regression. The tests should demand the full, real message sequence every time, and clicks should be plain positions.

Today the battle tests never compare against a fixed message list. Each expected list goes through WithFades, which takes out "M69" when the driver says FadeInShown() is false. It also takes out an "M45" or "M74" that comes right after "M70" or "M71" when FadeOutShown() is false. The first battle test checks ownerUnderTaken only under `if (d.FadeOutShown())`. So if a fade stopped running, or stopped showing its message, every test would still pass. The driver works this out from the quiet frames before each box (Box::quietBefore, quiet_). That is guesswork which only made sense while the fades might be absent.

The same thinking sits behind the Screen tag on each Action. The driver's Emulate(Screen), with DetectBuilt() and the Built struct, fills in hover state for a start pick, target pick, team window or fighter list whose routine might not exist yet. Those routines are in place now, so tagging a click with its screen does nothing useful. It only forces every call site to name a screen that the real loop works out for itself.

I'll reduce Action to a position, an optional right button and a hold count. I'll drop Screen, Emulate, pendingScreen_, pright_, quiet_, quietBefore, FadeInShown, FadeOutShown and DetectBuilt from the driver. Another option is to keep the enum as documentation, but a field that nothing reads will drift. A flag to turn emulation off would keep the dead path alive. Removing them is cleaner. The comment on Action will say it is a click outside the battle, on the map picks or in the team window.

In this file, WithFades and the `using wartest::Screen` both go. Each expectation becomes a literal Seq. The won-battle case expects "M44", "M69", the rounds, then "D56", "M70", "M45", "M75". The lost case ends "M71", "M74", "M74". That doubled M74 is the part most likely to puzzle a reader later, so I'll add a comment: the repelled attack is told once by the fade back to the map and once more after it. DefenceOfTheLastCity starts at "Dstat", with no M44 or M69. The table-driven SideWithNobodyFitIsBeaten compares c.seq directly. Its table entries need to already be the full sequences, so I should check them with this in mind. ownerUnderTaken == 2 becomes an unconditional expectation: the map under "city taken" still shows the defender.

The other call sites change the same way. The Attack tests' Row, Ok, Cancel and the map-pick actions in BackingOutCostsNothing lose their leading Screen. The scroll arrows become {740, 415} and {740, 245}. The real-world test's start pick, target pick, row and OK clicks become bare coordinates. PickCities in the helper probably pushes tagged actions too and needs the same edit. Brace initialisation stays positional, so x, y, right and holdFrames keep their order. The RowY comment should say it gives where to click a row, since the OK/Cancel mention there is stale.

With this, the tests pin down that M69 always shows when the battle opens. They also pin down that the outcome message appears again on the fade back, and that the map still shows the defender's ownership under "city taken". ContestNumbersMatch and the score and HP checks stay as they are. If a fade regresses, a test will now fail rather than quietly shortening the expected list.